The parameter of Transport::SetOnReconnect is named OnReconnect, with a capital first letter. Parameters and locals in this code are lower camel case, so the name reads like a type or a method. The file comment refers to the hook by that capitalized name as well. Rename the parameter to follow the usual convention, keep the comment in line with it, and leave behaviour unchanged.

SetOnReconnect currently takes a std::function<void()> parameter named OnReconnect. The definition locks mutex_ and moves the parameter into onReconnect_. Method names such as Connect, Push and Shutdown are upper camel case, so a capitalized parameter looks like one of them at a glance. The file comment at the top also says "the OnReconnect hook runs before the buffer is written", which repeats the odd spelling. I'll rename the parameter to onReconnect in both the declaration and the definition, and change the comment to match. The member onReconnect_ already uses that spelling with a trailing underscore, so the parameter won't shadow it.

This is purely a naming change. Parameter names don't affect callers in C++, so no call site needs editing. The locking, the move and the point where the hook runs all stay as they are. No new test is needed. The existing reconnect tests only need to compile and pass unchanged. I should still search the project for other mentions of the capitalized OnReconnect, for example in docs, but leave alone anything that refers to the setter SetOnReconnect itself.